A long Test Case Info text is used whole as the receipt file's base name. The files made from that name can then pass the file system's 255-byte limit, and the receipt text or its PDF cannot be created. Long names should be cut short enough that every derived file can still be written.

Today ReceiptNameFor returns the Test Case Info text unchanged. It falls back to "Receipt" only when the text is empty or holds a forbidden character. Every file built from the name adds bytes around it. The longest are "ALT<name>.txt" and the PDF tool's temporary "<name>.pdf.part", which add 7 and 9 bytes to the name. With a long text, those names go past 255 bytes and creating them fails. Checking each file at its own creation site would spread the limit around. I would rather put one limit in the header, kMaxReceiptNameBytes = 255 - 9, and have ReceiptNameFor cut the text to it with substr. This needs <cstddef> for std::size_t.

The cut is by bytes, so a multi-byte character at the boundary could be split. That is probably acceptable for these texts, but it deserves a look. Two texts that differ only past the limit will now share a receipt name. The console's logging of a shortened name probably relies on this. Tests should pin three cases: a text exactly kMaxReceiptNameBytes long stays whole, a longer one is cut to that length, and empty or forbidden texts still give "Receipt".